The source files do not share one layout. Include blocks are grouped and ordered differently from file to file. Some long expressions run past 100 columns while others are wrapped early, and short functions, switch cases and constructor initializer lists each follow their own habits. I want the whole tree to follow a single style that a tool enforces, so reviews only show real changes and nobody argues about whitespace.

In this file, the standard headers <algorithm> and <cstring> sit in their own group after the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h>. The memchr call for '\r' inside DecoupageBloc is broken at std::memchr( instead of at a higher-level boundary. In FichierEnBlocs::lire, the DecoupageBloc brace initialization is spread over three aligned lines even though it fits on one continuation line within 100 columns. The other files have the same kinds of drift: misordered project includes, long single-line memchr expressions, packed constructor initializers, and one-line case labels. I will run the formatter over every file rather than touch things up by hand. Hand fixes would drift again, and one tool-driven pass is reviewable as pure whitespace and ordering.

Nothing should change in behaviour. The only semantic risk is reordering includes. Here that looks harmless, because the POSIX and standard headers do not depend on each other's order, though any header that relies on an earlier include elsewhere still needs a look. There is no new logic to test. What should hold is that the project builds cleanly and the existing tests pass unchanged, and that running the formatter in check mode afterwards reports nothing.